The simulated controller exposes `setToolPowerDelay` and `ioSnapshot` as public members. These inspection and tuning hooks no longer belong on it. The goal is a leaner simulator interface that drops both, while every other I/O setter and state toggle, such as `setRealRobotExists`, keeps working as before.

Right now `setToolPowerDelay` takes the state mutex and writes `arm.toolPowerDelay`. `ioSnapshot` is declared const, yet it takes the same mutex and calls `settleToolPower` on the arm state. That means a read-only-looking accessor can advance tool power state as a side effect. It then copies the board digital and analog outputs, the tool power type, and the tool I/O type and level arrays into an `IoSnapshot`. I am removing both members outright rather than reworking them, for example by making the snapshot side-effect free. The goal is to shrink the simulator's public surface, not to keep a second read path for I/O state.

The definitions alone are not enough. The matching declarations in the class header have to go too. Every caller needs a look, probably tests or tooling that read outputs or shorten the power-up delay. The `IoSnapshot` type may become unused. I also need to check whether `toolPowerDelay` still has a default, and whether `settleToolPower` is still reached from other paths. Tests should confirm that the remaining tool analog input and real-robot toggles behave unchanged and that nothing still depends on the removed members.